The surface copies (Blt and BltFast) currently put the vectorised work and the placement and clipping of a copy together in one place. That makes it hard to check how a copy is placed and cut on its own. I want the clip result exposed per axis so tests can check it directly, with the colour-key work living in its own unit.

Right now the header announces copies "with the widest vectors the processor has" and exports SurfaceVektorBits, a global that tests lower from 512 to 256 or 128 to run each SIMD path against the plain per-pixel oracle. I am moving the colour-key handling out to UFarbschluessel, so this header no longer owns the vector width. I drop the extern and mention UFarbschluessel in the opening comment. Any test or file that still assigns SurfaceVektorBits probably has to move to wherever that knob ends up, which I still need to check.

What this header gains is the result of placing and cutting a copy, as a plain struct: TAchse per axis and TKlippung holding X and Y. For each axis it records the offsets [Lo, Hi) to write, the destination and source origins Z0/Q0, and the extents Zn/Qn. Splitting the data by axis fits, because nearest-neighbour scaling maps each axis on its own. Using 64-bit fields keeps products like offset times source width from overflowing before the division. Tests should pin down clipping that leaves nothing to copy (Lo equal to Hi), negative origins, and scaled rectangles larger than the source, and Blt/BltFast must still match the oracle exactly.